The thread pool's idle workers only wake when they are signalled. If a wake-up is ever missed, a queued task can sit there forever and whatever depends on it hangs. I want it guaranteed, and covered by tests, that every task reaches a worker. That must hold for one task at a time, for many threads adding tasks at once, and after pause and resume. A task added while the pool is paused must stay dropped.

The pool's workers sleep while the queue is empty and depend on being signalled when addTask queues something. A lost wake-up does not show up as a wrong result. It shows up as a task that never runs, so an ordinary test would just hang. The tests therefore wait with a deadline, which turns a missed wake-up into a clear failure, and in the first test that failure names the round and the worker count. I still need to check exactly how the pool signals workers and how pause and resume interact with that. The tests should pin the behaviour without depending on how the signalling is done.

The first test adds one task per round, 2000 rounds, and waits up to 5000ms for each before adding the next. That forces every task to land on idle workers. It runs with 1 worker and with 3. The second test has 4 threads each adding 500 tasks at the same time and expects all 2000 to run. It then pauses, adds a task, resumes and adds another, and expects the count to reach exactly 2001. For 50ms after that, nothing further may run. So the task added while paused must not come back after resume, and resuming must not stop later tasks from waking a worker. I put both tests in a fresh anonymous namespace after the existing ones and reuse waitFor.